The three dialog buttons on the welcome page ("Typy jednostek", "Przypisania jednostek", "Historia eksportu") have fixed minimum sizes. With a larger font or a different style, their labels need more room and can be clipped. Each button should always be at least as wide as its own label, while keeping today's sizes as a floor. The wizard window should also never shrink below what its pages need.

Today each button gets a fixed minimum of 101×26, 134×26 and 108×26. Those numbers were probably measured for one font and style. Under larger fonts or scaling, sizeHint() is bigger than that, and the fixed minimum then lets the layout squeeze the text. I want the larger of the two in each dimension. So I take the existing QSize, expand it to the button's own sizeHint(), and keep the old numbers as a floor so the layout looks the same where they already suffice. Dropping setMinimumSize altogether would let the buttons fall below the intended look. The sizeHint is read right after the text is set, so it reflects the label.

The window side matters too. WizardWindow currently sets its minimum once from its own minimumSizeHint(), expanded to at least 560×420. I plan a fitMinimumSize that also takes the largest page minimum plus the frame around the shown page. It would run both in the constructor and in prepareToShow. A test should check that the buttons' widths are at least their sizeHint widths and that the pages fit.